Linking every loaded member to its parent is slow on big lists. For each member that names a parent, the code looks that name up in the list's key index. On loads of thousands of members, those lookups land at random spots in the index and push out of cache the records the walk has just read. The package sends a parent before its children, and each child comes right after its parent or after a sibling. The linking should take advantage of that order while still finding every parent, whatever the letter case of the name.

Right now LinkAllChildren walks positions 1 to count. For every member it calls ParentAmong, which reads the member's parent name and, if the name is not empty, calls MemberUnderInternal. That is a lookup by name in the key index for every child, even when the parent is the member just before it, or when the same parent was just found for the previous sibling. Those scattered reads into the index are the cost on large loads.

I'll add a small finder that lives for one walk. It remembers the last parent name it resolved and the object that name led to. If the next child names that same text exactly, it returns the cached object and skips the lookup. If not, and the position is above 1, it asks KeyedAsInternal whether the member at position − 1 is keyed as exactly that name. If so, that member is the parent. Otherwise it falls back to MemberUnderInternal. The exact-key check is sound because no two keys differ only in case, so an exact match is the member the lookup would have found. A name that matches the key only in a different case goes through the full lookup, and its result is cached under the name as written. A missing parent caches nullptr, so an orphan that comes right after another and names the same parent in the same text stays unlinked without being looked up again. The fake list used in tests has to answer KeyedAsInternal from its collection.

The test should mix these cases. Children should name their parent in several letter cases, stand right after it, after siblings, and after other members in between. Two orphans should name a parent that is not loaded, and the parent-less Bolt should come after them. The test should assert each parent's children in order, that Part has none, and that queriesByName stays 0.